The mixing engine only handles integer PCM, so a 4-byte float mixing format cannot be mixed or limited correctly. Float sources should mix as floats, full scale 1.0. The limiter should hold them under its ceiling and write float samples back, so float streams come out right.

Today MakeLimiterShape takes only the settings and a byte width. The ceiling it builds is probably worked out against that width's integer full scale, rounded to a whole sample. LimiterGain::Process writes its wide sums by scaling, clamping to Codec::kMin/kMax and rounding to an integer sample. For float input that is wrong twice over. Full scale is 1.0, not an integer maximum, so the ceiling must not be rounded to a whole sample. And the output has to be a float, not a clamped integer. I add a floatSamples flag, defaulting to false so existing integer callers keep their behaviour. With the flag set, the shape uses full scale 1.0. Process then takes WideKind::kFloat sums, multiplies each by its gain and writes a float.

I handle the float case inside the existing Limit template with `if constexpr`, rather than writing a separate limiter. That way the gain tracking and release logic stay shared, and MagnitudeOf gives double magnitudes for float sums. The engine records the float flag at Init, only when the width is 4, and passes it to MakeLimiterShape in both Init and SetLimiter. It also chooses WideKind::kFloat for the mix, and the minus-output ceiling check needs a float peak. Tests should check that a float mix above the ceiling comes out as floats at or below it. They should also check that integer widths are unchanged.